If another program deletes a trading partner or an income/expense category while a voucher window is still open with it filled in, posting goes ahead as if nothing had happened. The voucher can end up pointing at a partner or category that no longer exists. Posting should refuse such a voucher and write nothing. It should say which partner (by name) or which line's category is gone, so the user knows what to pick again. Books must not gain records that refer to deleted master data.

PostingService::checkAgain is the last check before a voucher is written. Today it refuses a voucher only when the number is already used or when the date is on or before BookState's settledThrough date. It never checks that the partner or the line categories chosen in the window still exist in the database. Those ids were taken when the window was filled in, and another program sharing the database may have deleted the rows since. That is the gap.

I will do both lookups inside checkAgain, since it already runs database checks right before writing. The partner check runs only when kindInfo().hasPartner() is true and partnerId is not empty. Missing or empty partners are left to the earlier validation. It queries customer_wldw and compares with CAST(id AS TEXT)=?, because the id is held as a string while the column probably stores an integer. The category check runs only for IncomeCategories and ExpenseCategories line kinds. It skips lines that isPresent says are absent or whose trimmed subjectId is blank, and looks up customer_kjkm the same way. The messages use the partner's display name and lineNumber(i), not the raw index, so they match what the user sees. The partner is checked first, so it is reported before any line. Among lines, the first missing category wins.

The two texts need static declarations in the header, next to the other message constants, so tests can compare against them. The test should delete one of two categories and expect CategoryGoneText for line 2. Then it deletes the partner as well and expects PartnerGoneText with the name, which confirms the partner takes precedence. Finally it checks that the customer_lc count has not changed.